When the program sits idle in the tray, it should not wake up for no reason. Today, after a pending input action is flushed, the input-timeout timer stays armed. A later tick then fires only to find an empty slot. The same kind of stray wakeup may lurk elsewhere. The wanted behaviour: once nothing is pending, the only live timers are the slideshow's (when it is on) and the poll for locations the system cannot notify about (when polling is on). This should hold right after start and still hold ten minutes later. It matters because a tray program should cost nothing while idle.

TInputTimeout::Flush is currently just a call to Fire(). Fire takes the sender and action out of the slot, so the slot is empty afterwards. Nothing touches the timer, though. If Schedule had enabled it, it keeps running. When it ticks later, Fire runs against an empty slot, which does nothing useful but still wakes the program. In the tray this means a recurring or leftover wakeup with no purpose.

The fix belongs in Flush. It should disable the timer before firing, guarded by a null check, because Loaded creates the timer and Flush might be called before that. I considered having Fire itself disable the timer, since Fire already empties the slot. But the timer's own tick probably goes through Fire as well, and I don't want to reshape that path without checking how the tick handler is wired. Keeping the change in Flush fixes exactly the case where the action runs early and the wait is abandoned. The inline Flush in the header becomes a declaration, and the body moves to the implementation file next to Fire with a comment on why the timer stops.

For the unit test I extend the existing Flush test so it asserts that the fake clock reports zero active timers right after Flush. The existing check that advancing 5000 ms runs nothing more stays in place. At the program level I want a parameterised test on the main fixture. It seeds an empty wallpaper registry value, sets which paths the fake watcher cannot watch, writes an ini, builds, and advances 2000 ms so the start-up examination is over. Then it counts active timers, and counts again ten minutes later. The cases are: slideshow hourly (one timer), slideshow off (none), C:\WINDOWS unwatchable with a poll interval of 7 (one), and both the folder and the desktop registry key unwatchable with polling off (none). A PrintTo overload gives each case a readable printed form.

The tests need <set> and <string> for the case struct. Whether the poll and slideshow timers themselves already stay single and stable is exactly what the ten-minute check pins down. If any case fails, those code paths still need a look.